When a database is sealed with a passphrase, its sync files do not follow: the local store of sync changes and this machine's feed in the sync folder are still written in plain text, and only plain feeds can be read. Sealed databases should write both sealed, and machines sharing a folder should open each other's sealed feeds with the same passphrase. Mixing plain and sealed feeds in one folder should be refused with a clear message, not merged. Changing a database's key should not strand its store, because that would break the next merge.

Today the workspace reads and writes sync data in one form only. `preparePublishing` reads the store with `sync::readStore(sync::storeFileOf(databaseName()))`, `publish` writes it back with `writeStore` and then writes the feed with `writeFeed(folder, machine, all)`, and `sync()` reads the whole folder with `readFolder(folder)`. Nothing consults `database_.sealKey()`, so a sealed database puts every change into a plain store next to it and a plain feed in the shared folder. The sync layer is gaining sealed forms: a sealed store magic, feed headers that say "sealed" followed by a seal header, `readFolder` taking `self` and `FeedKeys*`, and key pointers on the store and feed calls. This file has to choose the right key at each call.

For the store, I derive its key from the database's seal key through `sync::storeKeyOf`. A small `storeKey()` helper returns nothing for a plain database, so every caller passes `key ? &*key : nullptr` the same way. For the feed, the key cannot come from this database alone. Every machine must open every feed, so this machine seals under the seal header already in the folder, found by `sync::sealHeaderIn`, and its key comes from `feedKeys_->own(found)`. I wrap that in `feedSeal`. It returns no seal for a plain database. It refuses when the database is sealed but `feedKeys_` is missing, because the passphrase was not given in this session; I cannot derive feed keys from the stored seal key. `sync()` makes the same refusal before reading the folder.

After `readFolder`, I refuse mixed folders outright rather than merge what can be read. A sealed database refuses when `plainFeeds > 0`, because publishing into that folder would put its changes beside plain readers. A plain database refuses when `sealedFeeds > 0`, because it cannot read those feeds and would silently miss their changes. Both messages say that nothing was merged or published and tell the person what to do. A sealed feed in `notOpened` means a different passphrase. I refuse then too and list the feeds, rather than go on without those changes.

A key change is the awkward case. A stop between the database taking a new key and the store being resealed leaves a store under the old key. So `rekeyStore(previous)` reads the store with the old key and writes it with the current one. If that fails, it returns a failure saying that the next merge rebuilds the store from the folder. In `sync()` I back that up: when `readStore` fails with `Fault::Refused` or `Fault::Unreadable`, I add a note and start from an empty store. That is sound because the folder holds every change, this machine's own feed included. Any other fault still stops the merge. `preparePublishing` keeps its current behaviour and records the failure in `syncStatus_`.

The callers of `rekeyStore` when the seal key changes, and the code that fills `feedKeys_`, are in the header and elsewhere and still need checking. While I am here I reflow some long note strings and change `whole.count` to `contains`. Neither changes behaviour.

Tests should check these cases. A sealed database publishes a sealed store and a sealed feed, and a second machine with the same passphrase merges them. A plain database facing sealed feeds is refused, and so is a sealed one facing plain feeds, each with nothing written. A feed sealed under another passphrase is refused and named. A sealed database without its passphrase in the session is refused. A store left under an old key is rebuilt with a note. `rekeyStore` turns a plain store into a sealed one and back.